When a host sends a text record with a line longer than a 16-bit length can hold, ShowTextRecord gives that line's field a negative Len. A 40000-character line came out as -25536. Such lines should keep all of their text, each field's length should stay valid, and the header comment should describe the result.

ShowTextRecord splits the text at CR LF. For each line it adds one protected T3270Field with Row set to the line number, Col set to 1, and the whole line as Data. Len is a static_cast to int16_t of the line length, so any line over 32767 characters wraps negative, and later code that trusts Len probably misbehaves. Truncating the line would keep Len valid but lose text. Instead I cut an overlong line into pieces of at most INT16_MAX characters. Each piece becomes its own record on its own row, and each piece counts as a line. That way CursorPos, which is 80 * (lines + 1), and the row numbering stay consistent. I use a do-while so that an empty line still produces exactly one record with Len 0.

The header comment in this file has to say that a line longer than 32767 characters continues in the following records, each one a line of its own. A test should send a 40000-character line and check for two records. The first should have Len 32767 and the second Len 7233, on consecutive rows, and together they should hold the whole text. The test should also check the CursorPos that follows. A line of exactly 32767 characters should still give a single record.